In the applications picker dialog (frmApps), a screen-reader user who types in the search box gets interrupted. The candidate list's current row follows the search text, and every time it moves, the reader announces the list row instead of staying in the box. The list also has no spoken name or purpose. The reader should stay with the typed text, and the list should say what it is for.

Today lvApps is a plain QListWidget. Filtering from txtSearch moves its current row, and QListWidget's currentChanged fires an accessibility focus notification for the new item, even though keyboard focus is still in the search box. The reader then jumps to the list row and the user loses track of what they were typing. The fix belongs in the list's currentChanged. I can subclass it as a small local class in the anonymous namespace, beside AppRowDelegate. When the list has focus, it calls the QListWidget override so arrow-key movement is still announced. Otherwise it calls QAbstractItemView::currentChanged, which probably still handles the view's own bookkeeping, such as scrolling the item into view, while leaving out the announcement. That still needs a look against Qt's implementation. Changing the search handler to avoid setting the current row would break the behaviour of the row following the search text, so I keep that.

The list also needs setAccessibleName and setAccessibleDescription. The description should say the list is multi-select and that each choice becomes an item. A test should check two things. With focus in txtSearch, changing lvApps' current row sends no focus event for the row. With focus on the list, moving the current row does send one.